When a PDF that uses calibrated colour spaces goes through the PDF output path (/opdf), the work file loses the calibration. A CalGray space comes out with gamma 2.2 and a white point of 1 1 1, whatever the input said. CalRGB gammas, matrices, and white and black points are replaced the same way. As a result the work file renders visibly lighter or darker than the input PDF. The work file should keep each calibrated space as the input defines it, so that it renders like the input in a PDF viewer. Tests should hold this in place.

The render-paths test runs a table of small PostScript programs, `kPrograms`, through several paths and compares each page against a reference. The entry `kCieSpaces` draws two spaces. One is a Lab space in CIEBasedABC form. The other is a CIEBasedA with DecodeA `{1.8 exp}`. Its comment records how the work file wrote them: the Lab space as CalRGB of the raw L* a* b* numbers, and the CIEBasedA as CalGray of gamma 2.2. The same fixed values appear when the input is already a PDF. CalGray and CalRGB lose their own gammas, matrices, white points and black points. The writer probably uses one fixed calibrated form instead of the input's dictionary, but I still need to check where that happens. Only the test side is set out here.

Once the work file carries the real gamma, the gamma-1.8 rectangles in the existing program become a problem on one path. Ghostscript run with -dUseFastColor ignores a PDF CalGray gamma and draws the value as the gray level. On the path that renders the work file through Ghostscript (`PATH::work_file_ghostscript`), those rectangles would no longer match the reference. I could raise that program's tolerance or give it a special share, as `pdftoppm_share` does for pdftoppm. That would also loosen the Lab check, which has nothing to do with the problem. So I split the program in two. `kLabSpace` keeps the Lab space and its limits on every path. `kGammaSpace` holds only the CIEBasedA. A new field, `work_file_ghostscript`, defaults to true, and the gamma program sets it to false. The comparison loop then skips that one program on that one path. Pages and `kPrograms` stay index-aligned, because the skip happens per entry inside the loop and every page is still rendered.

The main check needs real PDF input, not PostScript. I'll add a helper, `work_file_against_input`. It copies a PDF into a fresh private temp folder, runs q5 with "/opdf" and "/o=work", and renders both in.pdf and work.pdf with pdftoppm at 36 dpi in a chosen mode. It then compares the two page by page. Because both sides go through the same renderer, pdftoppm's own handling of calibrated spaces cancels out, and any difference comes from what our work file says. Either raster may carry a margin the other lacks, so each is cropped to the other before comparing. A page fails if sizes differ, if more than 2% of pixels differ beyond the tolerance, or if any difference lies far from edges. The helper returns "" when everything agrees. Otherwise it returns a readable message, including q5's exit status and output when q5 fails, so EXPECT_EQ against "" shows the problem directly.

The synthetic PDF covers the cases the old writer flattened. One CalGray has gamma 1, which the fixed 2.2 got most wrong. A second CalGray has gamma 1.8 and a nonzero BlackPoint. A CalRGB has per-channel gammas [1.8 2.2 1] and an sRGB-like matrix, and draws three distinct colours, because a neutral 0.5 0.5 0.5 alone would hide channel swaps or matrix errors. All three use a D65 white point rather than 1 1 1. I compare in RGB mode with tolerance 8.

A corpus file, calgray.pdf, with CalGray gammas 1 and 5 and a black point, gives a harder real-world case in gray mode. Gamma 5 is extreme, so a partial fix would show there. The corpus may be absent on some machines, so the test skips with a message when the folder is empty or the file is missing. I put that check after the synthetic comparison, so the synthetic case always runs.

Beyond the test, the fix itself belongs in the PDF writer: when it meets a CalGray or CalRGB space, it must emit the input's dictionary values instead of the fixed ones. I still need to find exactly where that is.